When a package is handed to a third-party tool, it has to carry exactly the parts the program has today. Sometimes those parts have new content that is not yet in the package. At the moment the package can only be passed on as it is stored: the original bytes, or a plain rebuild when it uses zip64. I want callers to be able to give new content for named parts and get a package that holds that content, with a valid checksum, so the other tool sees the current data.

Today `ForThirdParty` returns `bytes_` untouched unless the package is zip64. In the zip64 case it walks `names`, reads each part with `Read` into one reused string, takes the checksum from `Find(name)->crc`, and writes a stored local header and a directory entry for each part. There is no way to swap a part's content. I will add a second parameter, a map from part name to new content. The early return then applies only when the package is not zip64 and nothing is replaced. Otherwise every archive with replacements is rebuilt the same way the zip64 case already is. Callers must be updated to pass the map and still need a look.

Inside the loop I will keep a `string_view` that points either at the replacement or at the read buffer. That way neither copy is duplicated, and the header, name and part go onto `out` with `append` rather than building a temporary with `+`. The stored crc belongs to the old content, so for a replaced part I compute it with zlib's `crc32`.

A few cases follow from the order of the checks. The map is checked before `Read`, so a replaced name that does not exist in the package is still written. A map entry whose name is not in `names` is ignored. The cast to `uInt` and the 4-byte size fields limit how large a part can be.

Tests should pin down three things. An empty map on a non-zip64 package gives back identical bytes. A replacement yields an archive that a standard reader opens, with the new content and a matching crc. A replaced name that is missing from the original package appears in the rebuilt archive.